Motion-vector search currently fits the quadratic surface one grid at a time. Each grid's sums form one long chain of dependent adds, so the SIMD tiers sit waiting on latency even when many blocks' grids are ready together. I want a way to fit the surfaces of several grids in one call, so the work of different grids can overlap. The coefficients must be bit-for-bit what the single-grid fit gives on every tier, for any count of grids, with nothing written past the last grid's six coefficients. Search results must not shift at all.

Today BZ_FindBestMv calls BZ_MvSurfaceCoeffsUni for a single grid of 25 samples and then goes straight on to solve for the minimum from vector->coeffs. BlockSearch::Next gathers one block's diffs and steps on at once, so every fit runs alone. Inside a fit the sums depend on each other, one add after another, so a grid's fit is latency-bound. The way out is to fit several grids side by side: the SSE version takes two grids together and the AVX2 one four, with any leftover grids done one at a time. The scalar version just loops over BZ_MvSurfaceCoeffs. A Uni dispatcher picks among the three the same way the single-grid one does. To make batching possible, I split BZ_FindBestMv into the surface fit and a BestMvOfSurface step, and split Next into GridOf and a step, so the caller can collect grids first. I am not widening the single-grid kernel across its six coefficients, because the add chain within one grid would stay.

The key requirement is bit-exactness. Each lane has to repeat the single-grid order of operations exactly. Any reordering, fused multiply-add or different reduction would change the chosen vectors. Edge cases include counts that are not multiples of two or four, including zero and one. The tail must fall back to the one-grid path and must not write past c + 6*count.

The test builds 11 grids of samples. The first grid is all zeros, and in the others every third sample has values up to 800000 while the rest stay small, so both exact and large sums are covered. I fit each grid with BZ_MvSurfaceCoeffs as the reference. Then, for every tier and every count from 0 to 10, I fill the output with -7 sentinels, run the multi-grid fit, and compare with memcmp. The first `count` grids must match the reference exactly, and every slot after them must still hold -7. AVX2 runs only on an AVX2 machine.